The responsiveness benchmarks for long redraws always measure one rendering mode: the plain CPU-image point path. They cover both the event-loop gap during a 10,000,000-iteration redraw and the time from an edit to the first picture of a very long game. There is a density preview option, but no benchmark exercises it. We can't tell whether turning it on makes the UI stall longer or shows the first picture later. Both benchmarks should report figures with the density preview off and with it on, side by side, so the two can be compared.

Right now BM_EventLoopGapDuringLongRedraw and BM_EditToFirstPictureOfLongGame each build their view with shownCanvas(MyOpenGLView::PointPath::CpuImage, n). The first uses 10,000,000 iterations and the second 500,000, with iterations then set to 2,000,000,000. Each records a max_gap_ms counter. Neither says anything about the density preview, so whatever default shownCanvas applies is the only case measured. I want both modes covered without copying either benchmark body.

The simplest route is to make the mode a benchmark argument. I'll register each benchmark with DenseRange(0, 1) and ArgName("density"), so the output labels the runs density:0 and density:1. I'll pass state.range(0) != 0 into shownCanvas as a third parameter. That needs shownCanvas to take a bool for the density preview, so that helper probably has to grow the parameter, and I still need to check how it wires that flag into the view. I prefer this to separate BM_*Density functions because it keeps one body per scenario, and the two rows line up in the report. Unit, UseRealTime and the fixed iteration counts (5 and 10) stay as they are for both arguments. Any other callers of shownCanvas either keep a default of false or need the extra argument, and I still need to check which.

Edge cases: the hasOpenGL skip in the redraw benchmark applies to both arguments, which is fine. The comments should say what the argument means. What to verify: both variants run and report max_gap_ms, and the density:1 run actually has the preview enabled on the view, rather than the flag being silently ignored.